When a sensor quantity has no finite value somewhere, such as the logarithm of x − 0.5 sampled left of or at x = 0.5, the Line and Point sensors write NAN and INF into their column files without any notice, and the run still ends with status 0 as if every row held a real number. A Gmsh view already produces a warning in this situation. The column files should get the same treatment: one warning per affected file on the error output, naming the file. Finite rows must stay unchanged, and so must the exit status.

The sensors that write column files, Line and Point, take whatever the quantity function returns and print it into the file. When the function is not finite at a sample point, printing gives NAN or -NAN for an undefined value and -INF for negative infinity, and nothing else happens. The run ends normally with status 0. For a Gmsh view, per the test's description, the run already warns when the written values are not finite, so the column-file sensors are the inconsistent path. A user reading only the exit status or the error output has no hint that part of a sensor file is meaningless.

The cause is that the column-file writer never looks at the values it formats. The fix I want is to check each written number with a finiteness test while writing, remember per file whether any failed, and emit one warning for that file. The warning reads "warning: the column file <name> holds numbers that are not finite". A sensor writes every sample step, so a warning inside the per-value loop would flood stderr. I'll keep a flag on the sensor or file object and warn once, either the first time a bad value appears or when the file closes. Either way works as long as it appears only once per file. I'll match the wording of the Gmsh-view warning so users meet one phrase for one problem. I also won't turn this into an error: the values are still written and the run finishes, as it does for views.

Edge cases. The line samples five points from (0, 0.5, 0) to (1, 0.5, 0), so x runs through 0, 0.25, 0.5, 0.75, 1. That covers NAN left of 0.5, -INF exactly at 0.5, and finite values beyond it. The point sensor sits at x = 0.25 and sees only NAN. NAN may print with or without a sign, so the test accepts both. A quantity that is finite everywhere, Log[$X + 1], must produce no warning at all.

The shared writer for column files probably sits behind both sensor types. I still need to check whether each sensor formats its own rows; if so, the check goes into both. Any file name passed to the warning must be the user's Name.

The test builds a small 2×2 triangle mesh, runs for a short time with sample rate 1, and asserts several things. Status is 0. Each of l.dat and p.dat is warned about exactly once when the quantity is not finite, and never otherwise. The line file's rows with six fields hold the logarithm within 1e-5 where it exists, -INF at x = 0.5, and NAN to the left. There are at least five such rows.